The curved cylinder test in VelnorCalcCurved runs the engine to completion several times, both alone and side by side, at one million Monte Carlo histories each. That makes it slow. It should run at a lighter history count and still check the same behaviours.

CylinderCaseRunsTheEngineToItsEnd builds two inputs, narrow at 8 cm and wide at 40 cm cylinder radius, with incidenceMode 2 and surfaceCode 1. Each asks for mcHistories of 1000000. The test runs each alone to get bsfAir and then runs them again side by side in one working folder. So the engine runs to its end at least four times at full history count. The cost is probably mostly the Monte Carlo loop, so the history count is the obvious thing to turn down. Cutting the histories is simpler than splitting the test or dropping the concurrent part, because what the test checks is isolation and error reporting, not precision.

I will set both strings to 300000 so the two runs stay comparable. Before I do, I need to check how the later assertions compare the factors. If they check that side-by-side results equal the alone results, fewer histories are fine only when the engine is deterministic per input. If they separate narrow from wide by some tolerance, I have to confirm that 8 cm versus 40 cm still differ clearly at the lower count.